A nightly backup of a calendar should cost only what its own text warrants, but today it converts every date-time through the time zones, including the process-wide store, which keeps the first definition of each TZID any calendar brought. A hostile zone (identical dense rules, long BYxxx lists, events in ever later years, rules that yield nothing), or another user's zone with the same TZID, can still make a backup do zone work far beyond its text. A backup writes each component back exactly as read, so it should look up and expand no zone at all.

Today a backup, through Torvik::backupCalendarText, reads the calendar the normal way, and that reading converts date-times through zones. The store holds the first zone stored under each TZID, the process-wide onset limit frees caches when zones compete, and the defence against expensive zones is a process-wide record of costly rules, which the fixture resets with ForgetCostlyRules. The existing tests only compare timings: after a hostile zone of N or 4N elements, a victim's backup should not be much slower.

That record covers one case: a rule that builds many candidates and selects nothing is not expanded again. It does nothing against identical hourly rules repeated in every element, BYDAY lists of many ordinals that never match and are scanned at every MINUTELY step, or events spread over ever later years that each ask the rules for a new span. More basically, a backup never needs an offset. It writes each component back as it was read, so every lookup it makes is wasted work, and any attacker-controlled zone it touches is cost it did not need to pay.

So I want the backup to read its calendar with components kept as written text. The header for the zone class is to say that such a reading does no lookup at all, and the kept-text tests elsewhere check that this reading writes and decides the same as a normal one, including when the store already holds the zones. Separately, each zone's work is to be bounded by its own text through kZoneBaseWork and kZoneWorkPerByte, which replaces the costly-rule record. That is why the fixture and the same-TZID test no longer call ForgetCostlyRules. Tuning the record for each new shape would be endless, while "no lookups" is a property I can state exactly.

Timings alone cannot prove "no zone work", so the tests count it. I need GetLookupCount and GetExpansionCount on CICalendarVTimezone and GetCachedOnsetTotal on CICalendarVTimezoneElement, read before and after each backup. The hostile shapes come from small generators: zoneOfRules builds elements repeating a rule, eventInYear places events in a given year with a UTC end, and byDayNeverMatching builds the ordinal lists of 53MO and -53TU.

For each shape, a backup is run once and then timed a second time, since the second run is when the zone is in the store. The test expects both outputs to match and the lookup, expansion and cached-onset counts to stay unchanged. With the best of three turns at sizes 4 and 16, the second backup at 4N must stay under eight times the N time plus 0.02 s, which only requires growth with the text. A corpus test reads the .ics files under TORVIK_CORPUS_DIR twice over and expects no lookups or expansions; without that directory it skips. A victim test runs the attacker's calendar twice, then backs up an ordinary Berlin-like calendar under the same TZID with a hundred events across sixty years. It expects no lookups or expansions and checks that TZNAME:CEST survives in the output, so the zone is still written back in full.

Edge cases I keep in mind: the store is process-wide, so every test that generates its zones uses a fresh TZID and the fixture restores the onset limit. The counters are process-wide too, which is why I compare before and after around the backups of one step and never assume zero. The existing timing test for another user's zone stays as a second guard.